The object that polls the two peak meters goes by a generic "sound thread" name, and its channels are called "upper" and "lower". That describes where a trace sits on screen, not what it does. Callers then have to translate: the trace source maps its vox trace to "upper". The class and its per-channel settings and flags should be named for their roles, the vox channel and the other channel, so that the code reads the way the feature is meant.

Right now TSoundThread lives in core/audio/sound_thread.h. It exposes SetUpperIndex/SetLowerIndex, SetUpperThreshold/SetLowerThreshold, SetUpperOnDelay, SetUpperOffDelay and UpperPresent/LowerPresent. TTraceSource already thinks in terms of isVoxTrace_, yet it has to route vox to "upper" in BindSlot and SignalPresent. Its threshold update branches on traceIndex_ == kUpper, so there both meanings of "upper" collide. I rename the class to TLevelPoller in core/audio/level_poller.h, and the members become Vox/Other: SetVoxIndex, SetOtherIndex, SetVoxThreshold, SetOtherThreshold, SetVoxOnDelay, SetVoxOffDelay, VoxPresent and OtherPresent. Start, Terminate, Poll and Reset keep their names. I am not adding a compatibility alias. The callers are few, and a leftover alias would keep the old vocabulary alive.

This is a pure rename, so behaviour must not move. The "tarvok-poller" thread name the CPU measurement filters on probably lives inside the class and should stay as it is. Every includer changes, and so do the tests. That covers the virtual-card test, the pulse backend test, the CPU measurement helper and the trace source, plus whatever the build lists for the source file, which still needs a look. The existing tests check timing, for example the 515 ms on-flag step, and the flag clearing after silence. They should pass unchanged under the new names, and that is what pins the rename as behaviour-neutral.